The source tree still uses legacy form-style names and a flat directory layout: FrmContactList2, FrmSearch2, FrmOptions, and folders such as contacts/, platform/, reportengine/. Core logic and GUI code sit side by side, which makes the code hard to navigate. The wanted outcome is a core/gui/report layout with descriptive class names, with every test and tool still building and behaving exactly as before.

Today this store-fault test reaches the query helper through a relative include, "../contacts/dbquery.h". It pulls the store, the record source and the main window from contacts/ and the scripted message boxes from platform/. Its twoWindowsOnOneFolder case opens two FrmContactList2 windows on one folder. Once the headers move and the main window is renamed, none of this will compile.

I will switch to the new rooted paths: core/contacts for the store and the record source, gui/mainwindow/mainwindow.h, gui/platform for the message boxes, and support/dbquery.h in place of the relative path. Both windows become MainWindow. The test body should not change otherwise. This is a pure rename, so I am keeping no compatibility typedef or forwarding header. A leftover alias would keep the old names alive. The same edits have to land in the settings, hostile-values and child-process tests, the bench and app/windows.cpp. A clean build plus the existing tests passing unchanged is the check. No new test is needed.